The SQL datastore code tells errors from the SQL layer apart from other errors in more than one place, and each place carries its own copy of that check. These copies can drift, so the same failure might be reported one way in get_size and another way elsewhere. The wanted outcome is a single shared definition of what counts as a SQL-layer error, so every datastore operation makes the same decision.

In this file, SQLDataStore::get_size calls a local helper, is_sql_error, from the anonymous namespace. It rethrows the exception_ptr, returns true for SqlError and false for anything else. Another SQL source file does the same rethrow-and-catch inline inside its in_session template, which wraps a session body, closes the session and turns SqlError into DatastoreRuntimeError. Two copies of one rule is the problem. I'll move the predicate, and probably in_session too, into an internal header, session_internal.hpp, and name it is_sql_layer_error. Both files then include that header, and this file drops its local copy. I'd rather do that than keep a private helper per file, because the sibling file already shows how quickly the logic gets duplicated.

Cancellation handling in get_size stays as it is. rethrow_if_cancelled still runs before the predicate, so a cancellation is never wrapped. In get_size, a SqlError should still log "Failed to get size: …" and throw DatastoreRuntimeError with the same message, and any other error should still pass through unchanged. I still need to check whether the shared predicate matches only SqlError, as the old helper did. That matters because errors from other layers must not start being wrapped. A test should cover all three paths in get_size: a SqlError, a non-SQL exception and a cancellation.